The service can be started with no way to ask callers to prove who they are. When the app embeds it on loopback, any other local user can reach it as well. I want the standalone binary to take a shared secret, read from a file passed with `--secret-file`, and to refuse requests that don't carry it. A secret that is missing or too short should be an error. Without the flag, behaviour stays as it is today.

Today `main` parses its options with getopt_long into a `ServerOptions`. File-based values such as the AnkiConnect key go through `readFirstLine`, and a read failure ends in `usageError`. `ServerOptions` is gaining a `secret` string, and `RequestGuard` answers 401 when it is set and a request lacks it as the `lirra_key` cookie or the `X-Lirra-Key` header. Nothing on the command line fills that field yet, so I add a `kSecretFile` option next to `kAnkiKeyFile`. I take a file path rather than the value itself, following the Anki key pattern. That also probably keeps the secret out of process listings, which other local users can read.

I also enforce a floor, `kMinSecretLength` of 32. An empty or one-character secret would turn the check into a formality. An empty one would even switch the check off quietly, because the guard only acts when the value is non-empty. So an unreadable file and a short first line both lead to the same `usageError`, and that message names the 32-character floor. Secrets from `makeSecret` are 256 bits in hex, so they clear it comfortably.

The usage text needs a matching entry saying where the secret must appear and that requests without it get 401. Leaving the option out keeps the present behaviour. A test should pin down three cases: a file with a 31-character line is rejected, a missing file is rejected, and a 32-character line is accepted. The guard's own cases already cover how requests are matched.